Several help-window test suites each keep their own private copies of helpers that build guide spans and paragraphs, write a dark-cyan picture file, and save a guide book. The duplication drifts: one file names them `span` and `paragraph`, another `readingSpan` and `readingParagraph`. These builders should live in one shared test-support place so every suite builds guides the same way.

Today the help-guides header offers WriteTestGuide, which builds a guide::Guide from GuideChapter records and then writes "<folder>/Help.TWwrite" inline. Tests that need richer guides, with links, tables and pictures, build guide::Span and guide::Block by hand. Each of them also creates a QImage, fills it with Qt::darkCyan, saves it and wraps it in a Picture block. I want to lift these into the shared header as GuideSpan, GuideParagraph, GuidePicture and WriteGuideBook. The header then needs GuideSource.h, QSize and <optional>. I leave each suite's own bespoke helpers, such as listItem, where they are.

GuidePicture returns std::optional because a failed image.save must still let the caller bail out with an empty path, as the tests do now. The caption defaults to empty, so the command guide's bare picture keeps working. WriteTestGuide should call WriteGuideBook so the path logic lives in one place. Callers switch includes and drop their local copies. A test should pin down that a guide built this way still loads the picture and that the returned path is empty when writing fails.